Scrolling through a long web page is slower than it should be once the tile memory allowance is full. From then on, roughly every tile drawn pushes an older one out. Each new tile gets a freshly allocated picture, and the system must clear every memory page of it on first touch. At three pixels per point that clearing costs more than drawing the tile. Drawing a whole row at once and then copying each cell out also wastes time. Tile drawing during a scroll should avoid both costs, and the output must stay the same.

Today drawPageTiles groups the cells it is given by row. For each row it unions the cell rects, allocates one canvas with Bitmap::create covering the row at the given density, and walks the page once over that area. It then cuts the canvas into one picture per cell. A cell that exactly matches the canvas takes it directly. Every other cell gets a createUninitialized bitmap and a row-by-row memcpy. When a tile leaves the cache, whether through dropTiles, being replaced in takeTiles, or being trimmed in trimAll, its image is simply destroyed.

The cost is in fresh memory. A newly allocated picture has every page cleared by the system on first touch, and a three-pixels-per-point tile spans 576 pages. On a long scroll with the allowance full, each tile drawn evicts about one. So we throw away a picture of exactly the right size and immediately pay to fault in a new one. The row approach made sense when the engine walked the whole page per drawing. HtmlDocument::draw only walks elements whose painting reaches the square it is asked for, though, so drawing a row at once now just adds an extra buffer and a copy. I'll draw each cell straight into its own picture, translating by that cell's pixel origin.

To reuse memory, evicted pictures go into a small pool and later tiles of the same width and height draw over them. PageTile keeps a shared_ptr to its Bitmap alongside the Image. Letting a tile go resets the image first and then hands over the pixels. The pool accepts the pixels only if nothing else still holds them, checked with use_count above one. If a frame still shows that image, we must not draw over it. A taken picture is memset to zero outside the lock, so it starts as clear as a fresh one. I'd rather not write over a scaled version of the pixels, and ScaledPictures probably caches copies keyed by the bitmap pointer. So the pool asks ScaledPictures to forget that pointer, or a later lookup would return a stale copy for different content.

The pool holds at most 16 MB, evicting oldest first. Any single picture larger than that is refused. Evicted bitmaps go into a local vector declared before the lock, so they are freed after it is released. Tiles are let go on the main thread but drawn on workers, so a mutex guards the list. The singleton is deliberately leaked so that tiles released during static destruction still find it. When the last page view is destroyed the pool is cleared, so idle memory isn't kept once no view could use it.

Alternatives the code suggests: I could keep row drawing and pool the row canvases, but that still copies every cell. Counting the spares against kTileAllowance would make eviction fight itself. A separate, small fixed cap is simpler. The header comment for drawPageTiles and the class comment get a line each to describe the reuse.

A test should pin several things down. Tiles drawn per cell must match what the row-based drawing produced. A reused picture must come back fully cleared and exactly the requested size. Pixels still referenced elsewhere must not be reused. The pool must stay under its cap with the oldest dropped first. Scaled copies of a recycled bitmap must be invalidated. The pool must empty when the last WebPageView goes away.